Importing a .pal palette currently depends on which filter entry the file dialog has selected. If the remembered entry doesn't match the file (for example RIFF is chosen but the file is raw), the palette is parsed wrongly, or the import does nothing when the index is neither form. Import should recognise the file's form from its content, so any palette file loads correctly.

Right now ImportPalette takes a PalForm, and PaletteCommands::ImportPal casts the dialog's FilterIndex to that form. It returns silently when the index is neither Raw nor Riff. The two forms can be told apart by content. A RIFF file begins with "RIFF". A raw file's fourth byte is always 0, so a raw file can never begin that way. I'll add FormOf, which checks for the four-byte prefix and falls back to Raw for anything shorter or different. I'll also add a path-only ImportPalette that parses in whatever form FormOf reports. Exporting still follows the chosen filter entry, so the header comment should explain that writing and reading now behave differently.

I'll keep the two-argument overload, since existing callers and tests pass a form explicitly. The size checks that run before and after the read move into a shared ReadPaletteFile helper, so both overloads stay identical there. On the UI side, the import from a chosen path moves into ImportPalFrom, which stops looking at the filter index. Tests should check that FormOf reports Riff and Raw correctly for exported files, and that a RIFF export imports the same way with and without the form argument.